When the song that is currently loaded is removed from the song list, stepping through the list with Previous or Next no longer has a clear place to start from. The step should still land on a listed song, counting from the end of the list, so that song-list play keeps going predictably after the user deletes the song they were on.

The song list window test opens さくら.mid, b.mid and c.mid, so c.mid is the song loaded. It then shuffles the rows and removes row 2, which holds さくら.mid, a song that is not loaded. Stepping with IDM_SONGS_NEXT afterwards therefore only covers the easy case, where the current entry is still in the list. Removing the loaded entry probably leaves the list's current index pointing at nothing valid, and the behaviour of a later step has never been pinned down.

I am changing the remove step to take out row 1, which holds c.mid, the loaded song. The list should then read "b.mid さくら.mid " with row 1 selected. The step after it becomes IDM_SONGS_PREVIOUS, and it must make b.mid current: with the loaded song gone, the step counts as if the position were the last entry. That rule is simple and always yields a listed song, whereas keeping a stale index could skip an entry or step out of range. The rest of the test stays as it is: playing row 0 while stopped starts playback, and both songs are then removed. In the list code I also want a swap with an entry that does not exist to leave the list unchanged.